Copying settings from one movie to another currently replaces the destination's entire user data, and that includes its chapter list. The source's chapters carry the source's times, so the destination ends up with chapter marks that point at the wrong places in its own content. The wanted behaviour is that settings copying leaves the destination's chapter list intact and never imports the source's.

Right now CopySettings assigns src.userData to dst.userData wholesale, along with preferred rate, volume and matrix. A chapter list is stored as a user data item, but it is not a setting. Its times describe the movie it lives in, so copying it to another movie gives that movie chapters timed against someone else's content. My fix is to rebuild dst's items from two sources: every src item whose type fails IsChapterList, followed by dst's own chapter-list items, moved across. I use the IsChapterList check from the chapter_list header rather than hard-coding a type, so the test stays correct if there is more than one chapter-list type. Every other kind of user data is still fully replaced by src's. The edge cases follow from this. If dst has no chapter list, it gets none. If only src has one, it is dropped. The order changes so that dst's chapter items come after src's other items, which is probably harmless. The header comment needs to say that dst keeps its chapter list.

Alongside this I am adding JoinTargets, which exposes InsertMovieSpan's per-track choice of destination. That choice is MatchingTrack, with already-chosen tracks excluded. The function also reports which source tracks with content in the span would get a new track. Chapter-list code will probably use it to remap times on a join, but that part still needs a look. Tests should cover three things. First, dst's chapter items survive CopySettings unchanged. Second, src's chapter items never appear in dst. Third, non-chapter items come from src. For JoinTargets, a test should check that it agrees with what InsertMovieSpan actually does, including that a track taken by one source is never matched again.